When a volume's ID record names a unit as a table-copy position, but the table gives that unit to a file, reading the table turns the unit into a system unit. The file silently loses its data unit. The file should keep its unit, and the table copy should get a fresh place on the next write.

Right now CVolume::ReadFat copies m_ids.fat1 and fat2 into pos1 and pos2. For every data-sector position whose unit is not already FAT_SYSTEM, it marks that unit FAT_SYSTEM. That is right for a unit holding only a table sector. But when the entry is a file number, or a tag in FAT_TAG_FIRST..FAT_TAG_LAST, the record is wrong, and overwriting the entry corrupts the file's chain. In that case I clear the position to 0 and mark that sector dirty, so the next table write finds a new spot. Any other non-system owner still becomes FAT_SYSTEM.

Clearing the position means the in-memory positions no longer show the bad record. So TablePositionsOnFileData has to read volume.Ids() instead of Fat(). The test sets unit 636 to file 3, puts copy 2's sixth position at 700 in both the record and the table, and rereads. It then checks that entry 636 stays 3, that pos2[5] is no longer 700, that ReadFat returns 1, and that a write reports a positive result and leaves a nonzero position.